The profile tests check that a freshly created profile manager with no document has no current slot. They never check what happens once such a manager loads its profiles: whether a document appears and whether it sensibly reports no current saved game. That path needs coverage.

Right now the test ends by destroying the PlayerProfileManager singleton and checking that a fresh Instance() reports GetCurrentSlot() of -1. Nothing follows the manager into loading. That leaves untested whether LoadProfiles on a fresh manager, probably without any saved-game manager behind it, creates settings at all, and whether CurrentSavedGame then stays -1 rather than defaulting to slot 0. It also leaves untested whether IsLoaded flips from false to true.

I'll extend the same test rather than write a new one, because it already sets up the destroyed-then-recreated state. I'll keep the manager pointer and check IsLoaded is false before loading. Then I'll call LoadProfiles and ASSERT that GetSettings is non-null, so a missing document fails cleanly instead of crashing. Finally I'll expect CurrentSavedGame to be -1 and IsLoaded to be true. I'll also reword the comment so it covers the loading step.